When searching file contents, the results only say where a match is, as a byte offset. They never show the text around it, so I have to open every file to see whether a hit is what I wanted. I want the matched line everywhere results go. The saved or exported lists should gain a "Match line" column. The command line should print it when I ask with `--line`, for text and hex searches alike. Output without `--line` must stay exactly as it is today, so existing scripts keep working.

Today the command line prints a bare path per match. With --columns it prints name, folder, size and offset, tab-separated. With --csv it writes a header of five fields, Name, In Folder, Size in bytes, Size and Match offset, followed by one row per file. Nothing carries the text that matched. I want the CSV and tab list forms to always gain a sixth "Match line" field, since they already have a header that names each column. The plain and --columns forms get the line only when --line is given, as one more tab-separated field at the end. Making it opt-in there keeps every existing consumer of those formats byte-for-byte the same, and I want a test to state that --columns without --line is unchanged.

The edge cases decide the tests. A line that holds a tab would break tab-separated output, so tabs become spaces: "say\thello there" must print as "say hello there". A hex search has no text line, so I show the bytes near the match as spaced upper-case hex, CR and LF included. A name search has no line at all, but the field still appears empty, so the field count never changes. With --null, the line comes before the NUL terminator.

Around this file, the list writer has to quote the line with the same rules as the other fields, including the guard for a leading dash or plus. The result store must keep each row's line through sorts and removals. The window probably needs a Match column too. In this file I update the CSV expectations and add the --line cases.